Text drawn through the GDI layer ignores the font's escapement, so a font created with `lfEscapement` set (a quarter turn, a half turn) still prints horizontally. Labels drawn turned come out wrong. Callers that measure single characters with `GetGlyphOutlineW` and `GGO_METRICS` (the inked box, its origin, the advance, optionally scaled by a matrix) have nothing to call. Escaped text should turn counter-clockwise about its aligned reference point, as on Windows, and glyph metrics should be available. Both need test coverage in the GDI tests, so that turned text and glyph boxes stay right.

Today DrawText builds its cell at (ox, oy) with width w and height h, maps that through the DC's world transform, and draws the string upright at ox, oy plus the ascent. The font's lfEscapement is never read. A rotated font therefore draws exactly like an unrotated one. The paint target is sized from the upright cell, so turning the text without changing that would also clip it. Separately, nothing answers glyph metric queries.

The plan is to give the text its own frame: translate to the reference point (x, y), and rotate by minus the escapement divided by 10, because the escapement is in tenths of a degree and counter-clockwise on screen while Qt's y axis points down. The cell becomes relative to the reference point, so alignment still decides where the point sits on the text, and the rotation pivots there. One choice would be to rotate the world transform itself. I'd rather keep a separate local transform composed onto the painter after the opaque fill and the clip are set. That way the ETO_CLIPPED and ETO_OPAQUE rectangles stay upright, as the header comment will say. The device box becomes the world map of the locally mapped cell. While here, only ETO_OPAQUE should widen the touched region, because a clip only narrows it. I'll also pad by an overhang that grows with h, so italic and turned glyphs aren't cut off.

Edge cases: an escapement that is a multiple of 3600 counts as unturned and keeps the old narrow vertical padding. Negative escapements rotate the other way naturally. In MakeFont, std::abs of an INT_MIN height overflows an int, so I'll widen that to 64 bits before clamping.

GetGlyphOutlineW only needs GGO_METRICS. It reports the inked box, its upper-left origin relative to the reference point with y up, and the advance, with the box scaled through the MAT2 (nullptr meaning identity). Any other format, a dead DC or missing metrics returns GDI_ERROR. The header gains GLYPHMETRICS, FIXED, MAT2 and the constants. Metrics ignore the escapement.

The test for turned text draws "HHHHHH" in Arial -16, black on a white 100×100 24-bit bitmap, with TA_BASELINE | TA_CENTER at (50, 50) and a transparent background, then finds the inked bounding box. At 0 the ink should be wide, stand above y 50, and be centred on x 50 within 2. At 900 it should be tall, lie left of x 50, be centred vertically, and be about as tall as the upright text is wide. At 1800 it should be wide, hang from y 49 or lower, and be centred. These bounds tolerate font rasterisation differences but still catch a wrong pivot or direction.

For glyph metrics, at height -40: 'I' is narrower than 'W'. A capital's origin Y is about its box height, since capitals sit on the baseline, and that height exceeds 20. The dot's origin is below 10. W's advance matches GetTextExtentPoint32W within 1. An eM11 of 2 doubles the box width within 2 and leaves the height alone. Format 1 gives GDI_ERROR. The test file needs the graphics header and algorithm included.